The preview's strips show the amplitude scale only as a single caption, such as "±1200 отсч.", so a reader cannot tell from the trace itself how many counts a wiggle spans or where the channel's middle line is. I want an amplitude axis along the right edge of each strip. It should mark the middle line as "0" and whole round steps above and below it with signed values in counts, with the marks far enough apart to read. A strip too low to hold readable marks should get none. This makes amplitudes readable at a glance.

Today each strip in the preview picture carries a Scale string (half of Maximum − Minimum, with that difference taken as at least 1) plus its Top, Bottom and strokes. The values on the vertical axis exist only inside YOfValue. The time axis already has marks spaced by kPreviewTickSpacing. The strips need a matching amplitude axis. It has to be plain data in the picture so that the window, the command line and the tests all see the same thing.

I'll give each strip a list of level ticks ordered top to bottom. Each tick holds its row, its value in counts from the channel's mean, and a label: "0", "+N", or "−N" with a real minus sign. The step comes from a small helper that returns the smallest 1, 2 or 5 times a power of ten that is at least a given count. I feed it the span one spacing covers, which is spacing × range / height, so neighbouring marks sit at least that many pixels apart. I could reuse the time axis's step logic instead, but that works in time units. A count step needs its own exact integer ladder. The helper returns 1 for anything not above 1, which also covers NaN and negatives. It caps at 10^18 for huge inputs so the power loop cannot overflow int64. Each tick's row comes straight from YOfValue at Mean + value. Any tick whose row falls outside Top..Bottom is dropped rather than clamped, so no mark sits at a false value. A strip lower than twice the spacing gets no ticks at all. Because n runs symmetrically, 0 is always present whenever any tick is.

Painting goes along the right edge in a smaller font: a short mark on every tick, and a label on a white patch. A label is skipped if it would run into the scale caption at the top or into the label above it, but its mark stays. This mirrors how the time axis drops labels. The header needs <cstdint> for the int64_t value.

The tests should check several heights: at least three ticks, a constant step that is itself round, and each row equal to YOfValue and inside the strip. Neighbouring ticks should be at least spacing − 1 pixels apart, allowing for rounding. They should also check that "0" is present and that the signs on the first and last labels are right. A 60-pixel-high area should give empty tick lists. A table for the helper should pin the boundaries: values up to 1 give 1, 1.2 gives 2, 2.01 gives 5, 11 gives 20, 3e9 gives 5·10^9, and 1e30 gives the cap.